Counted blocks now run only for the same fixed stretch as every other strategy before the strategy is chosen again. Their setups cost more, so these short stretches waste work. Counted blocks should run for stretches as long as their longest allowed segments, and that longest segment should double.

At present choose_strategy sets stretch_end to i + stretch_between_choices, or to n if fewer samples remain, whatever strategy it picks. Counted blocks pay a larger setup per segment than division blocks. Re-deciding after the shared stretch therefore probably cuts them off before a long segment can amortise that setup. I will pick the stretch by strategy: longest_count when blocks is Strategy::counted_blocks, and stretch_between_choices otherwise. The n - i clamp stays as it is. The path where level sums stopped short keeps stretch_after_levels and reached.until, so that path is unchanged.

Raising longest_count from 1 << 14 to 1 << 15 has effects elsewhere. Level runs used longest_count as their counted-segment cap, so they need their own constant that stays at 1 << 14. The model's error bounds, written for L up to 2^14, need redoing for 2^15: Σt^4 grows to 2^69 and the lane error to 2^-25. The ModelKernel rows around binade 20 to 22 shift. The count-kernel test must size each block to the binade's room, capped at longest_count. It must also handle a final division part shorter than longest_block.